The shared test-support header pulls in libtiff and declares TIFF-writing helpers, so every test that includes it depends on libtiff even when it never touches TIFF. Only the image I/O tests build raw TIFFs. The shared support should stay format-neutral, with the TIFF helpers living only where they are used.

Right now the test-support header includes tiffio.h and memory. It declares TiffCloser, the TiffFile unique_ptr alias, SetFields and NewTiff under the test namespace, and the support source defines SetFields and NewTiff. The tests that call them are the image I/O ones: planar strips, half-float, and multi-page. So libtiff leaks into every test translation unit through a header meant for scratch folders, synthetic images, ICC profiles and running the velnr programs. I'll move those declarations and definitions as they are into that single test file, with NewTiff keeping its default mode of "w". I won't keep declarations in a separate TIFF header, because with only one consumer that adds a file for nothing.

That file then needs its own include of memory, and its calls drop the test:: qualifier. The header's comment changes too. Something else may have relied on the header for tiffio.h or memory indirectly, so the other includers probably need a check to see whether each still builds. The existing TIFF tests should behave the same, since the helpers don't change.